When the user launches web management from the main window, the wait for the device's reachability probe blocks the window, so it stops painting for up to a couple of seconds. That wait should pause through the window's own clock so the window keeps painting. Tests should also be able to drive that wait deterministically.

Today DeviceSettings owns a SystemSleeper and its own WorkerThread. LaunchWebManagement builds WebServices from that sleeper and worker thread, and WaitForReachability calls sleeper.Sleep(kPollPauseMs) between its looks at the probe's answer. On the window thread that is a plain blocking sleep, so the window freezes. The fix is to make the pause the caller's business. WebServices and WaitForReachability take a Clock and call clock.Pause. DeviceSettings takes a Clock& in its constructor, which the window supplies as the protocol's clock (the window's own), and stores it as clock_ in place of the owned sleeper. I inject the clock rather than adding pumping inside the flow, because the protocol code already waits that way.

A catch is that a test clock that does not really wait makes the poll race the real worker thread. So SettingsServices gets an optional WorkerStarter pointer, and Workers() falls back to workers_ when it is null. Every place that constructs DeviceSettings needs the new argument. A test should check that the late-answer case pauses through the injected clock twice, for 1000 each.